While the VPN is connected on macOS, the tunnel does not notice when the machine's default route changes, for example after a move to another network. The connection should follow the new upstream default route on its own rather than keep stale routes that no longer work.

Right now the backend asks for the gateway once, through RouteCommand::getDefault plus RouteCommand::gatewayOf, which picks the text after the first colon of a "gateway:" line. A bare gateway string is not enough when the default route goes straight out of an interface. Nothing watches for later changes either. I'm moving the parsing of "route get" output into an UpstreamRoute built from that output, so gatewayOf goes away. Its data-driven tests (scoped IPv6 gateway, no gateway line) should probably move to wherever UpstreamRoute is tested. defaultGateway and defaultIpv6Gateway collapse into a single defaultRoute(inet6).

For change notifications I'd rather run "route -n monitor" than poll on a timer, since it reports every routing message until it is killed. RouteCommand gains monitor(), returning "-n monitor". This test file keeps its argument checks and pins that exact list. The watcher runs a route monitor only when system changes are allowed, and cleanup stops it first so nothing reacts while our own routes are being removed. The simulator needs a matching monitor and a control command that replaces the default route, so the follow-up behaviour can be tested end to end.